Text in scripts written without spaces, such as Chinese, Japanese and Thai, comes out of the tokenizer as one enormous "word" per paragraph. Such text cannot be read word by word. It should be divided into sensible reading units. Ideographic full stops and commas should count like "." and "," for pauses, and they should also stop a paragraph from being taken as a heading.

Right now splitWords breaks only at whitespace, and splitOnDashes breaks only at dashes. A Japanese sentence therefore stays a single piece. It also has no "." or ",". containsPeriodOrComma looks only for ASCII, so a short Japanese paragraph can slip under kMaxHeadingWords and be marked a heading. The clean fix is ICU's dictionary-based word breaks, which understand these scripts. I will put that in a new wordBoundaries helper, generalising the thread-local character iterator so that there is one word iterator per thread, since loading dictionaries is expensive. I will only take that route when a word actually contains a spaceless script, so Latin text keeps its existing dash splitting. Inside spaceless text, dashes are punctuation and must not split. ICU gives punctuation and spaces their own segments, which the reading-unit code will need to handle.

The heading check will also look for U+3002, U+3001 and the fullwidth/halfwidth forms. I will gate that on a cheap "saw a byte ≥ 0xE0" flag collected during the word scan. The pause multiplier must treat 。！？ as sentence ends and 、，；： as clauses. This header's comments need updating too. Tests should cover:
- a Japanese paragraph splitting into several tokens
- "live-build" inside Japanese text staying in one piece
- a short paragraph ending in 。 not becoming a heading

I will also add a Japanese benchmark.